When the main window is destroyed without first being closed, which happens in tests and after a failed start, it does less cleanup than a normal close. A file being written is not abandoned and its thread is not awaited. Upload reply flags that already arrived are not stored. Records the database refused are neither retried nor kept for the next start. Destroying the window should end all of its work and keep whatever is waiting, exactly as closing it does, and that cleanup should run only once when a close comes first. Closing should still remember the window's size.

Today there are two separate shutdown paths. `closeEvent` runs the full sequence when `closing_` is not yet set. It stops the port and print timers and the print job, drops `labelDelivery_`, and calls `StopUpload`. It raises `outputStop_`, waits for and closes `outputThread_`, and flushes posted meta-calls so that late upload replies reach `StoreUploadFlags`. It then stops `serialLink_`, flushes again so handed-over records join the list, stops `pendingTimer_`, retries pending records, saves the rest for the next start, and finally saves the window position. The destructor has its own shorter list. It sets `closing_`, stops the two timers, the print job, the label delivery, the upload and the serial link, and nothing else. So a window destroyed without a close can leave the output thread writing while its state is freed, and it silently loses pending records and reply flags. The destructor also repeats the stops unconditionally even when a close already ran them.

The cause is duplication: the two lists have drifted apart. I don't want to patch the destructor by copying the missing steps over, because that only keeps two lists that will drift again. I'll move the close sequence into one private member, `Shutdown`, that returns at once if `closing_` is already set and otherwise sets it and runs every step. `closeEvent` calls it and then saves the position. The position save stays in `closeEvent`, since a destroyed window that was never closed has no size the operator chose to keep. The destructor calls `Shutdown` before deleting `root_`.

Edge cases to think through. Calling `sendPostedEvents` from the destructor is fine because it runs in `MainFrameWnd`'s own destructor body: members are still alive and `root_` has not been deleted yet, so queued slots can still touch the records and controls. The sequence promises that no message box follows. Handlers that might raise one probably check `closing_`, which is set first, but I should confirm that for the queued handlers flushed here, such as the database-error path. If close comes first, the destructor's call is a no-op, so the output thread is not waited on twice and pending records are not saved twice. `closeEvent` still checks `!closing_` before saving the position, so a second close event does nothing.

Alongside this, the test setters for the retry interval, print interval, label timeouts and upload timeouts are being replaced by a timing block in `MainFrameOptions`. The remaining uses of the removed members elsewhere need to read `options_.timing`, and callers that used the setters need to build their options instead. Starting timers from options also means the values exist from construction, before anything could run.

Tests should pin down the following. Destroying a window without closing it, while records are pending, leaves those records in the file that the next start stores. Destroying it while a file is being written does not crash and leaves no thread running. Closing and then destroying the window saves pending records only once. Closing still records the window position, and destroying alone does not.